In the lot-and-serial loading form, the check for whether a bar-separated list holds any real items is written out twice: once inside ListaVaciaSiNada and again at the start of LlenaColumna. I want a single definition of "nothing in the list" so the two places cannot drift apart. Behaviour should stay the same.

Right now ListaVaciaSiNada and FrmCargaLotesySeries::LlenaColumna each repeat the same expression. It strips the "|" characters with QuitaCaracteres, trims the rest with rt::Trim, and asks isEmpty(). ListaVaciaSiNada uses that to turn such a list into an empty QString. LlenaColumna uses it to return early before it touches MSFlexGrid1. If someone later widens what counts as empty, say other separators, and updates only one copy, a list that ListaVaciaSiNada treats as empty could still reach the grid loop, or the other way round.

I'll pull the test into a small predicate in the anonymous namespace, SinItems, with a one-line comment saying a list made only of bars and blanks holds nothing. Both callers will use it, and ListaVaciaSiNada shrinks to a ternary. I'm not changing LlenaColumna to call ListaVaciaSiNada and check for an empty result. That would build a string just to throw it away, and the question it asks is a yes/no one anyway. The logic itself doesn't move, so nothing else has to change. A test could still confirm that "|||" and "| |" leave the column untouched, and that a list with a real item fills it.